When a backend command fails, the page gets only a plain error string. It has to guess from that text whether, say, a source file is missing or an analysis failed. Failed replies should also say what kind of failure happened, so the page can act on it reliably and not parse messages.

Today a Responder's sink takes only (bool ok, std::string body), and reject takes only the error text. The host's reply_line therefore writes just "error" for a failure. The failure category exists in audio_core as ErrorKind (source-file failures already carry kinds such as AnalysisFailed and SourceMissing), but it is lost at the Responder boundary. I'm widening the Sink to (ok, body, ErrorKind kind), where kind means nothing when ok. reject gains a kind that defaults to Other, so existing reject callers keep compiling. reply_line also defaults kind to Other and emits a "kind" field on failure only.

Because Sink is a std::function with a fixed signature, every lambda handed to Responder has to take the third parameter, even where it ignores it. That covers this helper file's call and call_within, analyze_track, call_async, the test harness ReplyBox, and the intake. ReplyBox should record kind so tests can assert on it. Wrappers that forward a rejection must pass kind through, not drop it. Tests should pin the kind emitted for missing and unanalysable sources.